The download page still reaches straight into the rest of the main window. Its context carries callbacks for handing a page on, passing an address to the WebGUI editor or the batch viewer, showing a frameset, closing the window and setting the title. Other code and the tests also read its controls through the window's own fields. This ties the page to every receiver and makes hand-over hard to follow and test. The page should instead announce what happens to it, and the window should route each announcement to the pages that care. The tests should check each announcement's reach.

Today the hand-over test reaches the download page through the window. It reads the controls from f.dl, takes the context from f.downloadAllPage->context(), and fires hand-overs by calling the context's callbacks: ctx.handOnPage, ctx.webGui.takeUrl, ctx.webGui.browseFrameset and ctx.batchTakeUrl. It also calls pageVerbs(f).download.setMainBaseDir for the base folder. The context is a bag of pointers and std::function members built in TAMainForm::downloadContext. Some of them only forward to another page's verbs, such as WebGUI's takeUrl, browseFrameset, showFrameTab and setEditAreaHeight, or the batch viewer's takeUrl. Others are window chores like closeMainWindow, appTitleCaption and StringListAllClear.

The trouble is that the download page has to know every receiver. DownloadAllPage, for one, clears the list boxes, clears the string lists and maybe the WebGUI page before a run. On a frameset it sets the title, tells WebGUI to browse it, switches to the frame tab, sets heights and opens it in WebGUI. All of that is the window's business. I want the page to say what happened and let the window decide who hears it. The page will emit closeRequested, downloadStarting, pageSavedAs, framesetFound and framesetSaved, and the window will connect each event to its receivers in one place. I could keep adding context callbacks, since the code already leans that way, but then routing stays scattered in the page and every new receiver means a new field. Signals put the wiring next to the rest of downloadContext.

So the test has to change its vocabulary. It will get the page from the form's download page accessor. It will emit pageTaken, addressPasted and framesetFound directly and keep setMainBaseDir on the page. The download controls move out of the form's public fields, so the test needs a small support helper, parallel to batchOf, that finds them. The last test still wants the WebGUI options context, so it reaches it through the page's all-page. showFrameTab and setEditAreaHeight leave the context, so the test calls them through pageVerbs(f).webGui instead.

There are edge cases in the routing. An address pasted used to be two separate calls, one to the editor and one to the viewer. As one event it must fill both the Editor and Viewer boxes and nothing else. A page taken and handed on must reach Editor and Site but not Frameset. A frameset found must fill only Frameset. The page's own base folder must still spread to Page, Direct, Link and Batch. The window's SetMainBaseDir must additionally reach Editor and Site. setMainBaseDir must still return the address it spread, and nullopt when Url names no page, as with a bare host.

Other code moves with this. The settings keys stop reading the controls directly and take the page's settingRows section by section. Probably some special cases, like the individual save folder defaulting to the page folder, now live in the page's rows and need a check. DownloadAllPage emits on its page instead of calling ctx_. The context drops downloadCssPage and the forwarding lambdas. The BrowserDocPage include goes from the context file, so wherever it still gets used needs a look.

The test should pin down the full reach of each event, checking every box filled and every box left alone, so a misconnected signal shows up as an extra or missing box. It should also pin the setMainBaseDir return values and confirm that the frame-tab and edit-height verbs still land on the WebGUI controls.